The System Items page in the main window is still a placeholder list that only shows names. Users can't select an entry, act on it from the menus, take it over into Lanternwick, or delete it from their startup applications. I want the page to be a real, selectable list like the items page. The Edit and Items menus should work on whatever is selected there while it has focus, with a clear delete title that names the entry. This matters because finding system startup entries is only useful if you can then act on them.

Right now `systemSubviewController()` returns a placeholder controller whose only surface is a `QListWidget` from `itemsList()`. The test `ReadingSwitchesBetweenTheTwoPages` checks that list's count and the text of row 1 (`"<i>Mail</i>"`). The accessibility test reads the same widget's accessible name. Nothing on that page takes part in the command dispatcher, so with it focused the menus have nothing to route to.

I'm replacing the placeholder with a proper page controller, `MainSystemViewController`. It is backed by a `SystemItemsListModel` and exposes `itemsTableView()`, `itemsModel()` and `selectRows()`. `MainWindowController` changes its member, its accessor return type and its include to match. The menu bar gains two Items entries, for taking entries over into Lanternwick and for marking them ignored, each with a new command name. The page also answers `deleteCurrentSelection`. I'm modelling it on the items page rather than extending the list widget. A model and view pair gives real selection, a delegate with an action button for the inspector popover, and the same focus-based command routing the items page already uses. To share row painting, the common parts of `LoginItemDelegate` move into a base class that the new system delegate can reuse. The screenshot writer also needs updating, to capture the page with a row selected and the inspector popover of the second row.

For the tests, the existing assertions move from the widget to the model. `rowCount()` and `index(1).data()` should still give 2 and `"<i>Mail</i>"`, so the page's display text stays as it was. The accessible-name check moves to `itemsTableView()`. The fixture helper `readingEnded` currently posts each item with only a `"name"`. Taking an entry over needs somewhere to point, so I'll add a `"path"` of `"/apps/" + name`. That lets the resulting item's `itemPath()` be checked.

The new test should go through the real menu machinery, not call page methods directly, because the risk is in routing. It first shows and activates the window, looks up the two actions by command name, and takes their parent menus. It then validates the Items menu while the items page is current and expects the take-over command to be disabled. The items page must not claim a command that belongs to the other page.

Next it reads `Clock` and `Mail`, which switches to the system page, and gives focus to its table view. I'll assert that focus really landed there, since everything after that depends on it. With nothing selected, delete should be disabled and titled "Delete Selection". After selecting row 1, delete should be enabled and titled "Delete Mail from Startup Applications...". Checking both states pins the validation behaviour and the title text.

Finally, the test validates the Items menu again and expects take-over to be enabled, then performs it through the dispatcher. The application items model should then hold exactly one item, whose path is `/apps/Mail`. That confirms the action used the selected row and not the first row or every row. I'm leaving marking as ignored untested here for now.